The merge subcommand reads standard input as lines that end in line feeds. That makes it useless for NUL-separated records, such as the output of `find -print0`, or records that contain line feeds themselves. Merge should accept `-z`/`--null-data` as grep-like tools do. With it, each record ends at a NUL byte, line feeds are ordinary data, and every record written out ends in a NUL instead of a line feed.

Today RunMerge's standard-input path reads blocks into `pending` and splits them with `pending.find('\n', start)`. It merges each piece without its terminator and writes a hard-coded `'\n'` back after it. There are two output places: the copy branch, which adds it only when the line was complete, and the match-only branch when `counter.count` grew. The cause is that the separator is fixed. The flag itself is only a new option on the merge verb that sets `command.nullData`. So in this function I just pick one `terminator` char from it, either `'\0'` or `'\n'`, and use it both for the search and for the two `out.Put` calls. Threading a string or adding a second code path would be heavier for the same result. Other commands' separator handling is a separate matter.

Edge cases: a final record without a NUL is still merged at end of input. With `--copy` it keeps having no terminator. Without `--copy`, a record that matched gets one, as unterminated lines do now. The comment above the loop should say the terminator depends on `-z`. Tests should pin down that, with `-z`, a line feed inside a record passes through unchanged and NULs come back out as separators. They should also check that records with no match are dropped when `--copy` is not given.